When an existing file is about to be overwritten, the confirmation dialog wraps its message at fixed widths. That break often lands in the middle of a word. It can split ファイル, cut a long file name partway through a word, or separate characters that a reader sees as one unit. The message is harder to read than it should be.

I want the dialog to break the message at a natural point near the usual width. That could be between the quoted name and the phrase after it, after a separator in the name, or between words. The text itself must stay exactly the same.

Today `overwriteMessage` builds the text and inserts a single '\n' at a fixed display width. It also cuts a very long name with "...". The dialog passes that string directly to its QLabel, so the break appears wherever the width runs out. With 35 ASCII characters the break falls inside ファイル. With a name like chapter_one_questions_with_pictures_final.txt it falls inside a word. Existing tests pin `overwriteMessage` to those fixed widths, and I want to keep that wrapping as the reference point. So I'll add `overwriteMessageLayout` as a separate presentation step and switch `OverwriteDialog` to use it. The alternative is to rewrite the wrapping rule itself, but that would change every existing expectation and mix two concerns.

The layout step removes the single break and collects candidate places. It always considers the place just after the closing quote. Inside the shown name, it takes a place after a separator ('/', '_', '-', spaces, Japanese punctuation and closing brackets), as long as the next character is not also a separator. It also takes places where hiragana is followed by a han, katakana or ASCII word character. The phrase after the quote gets the same treatment, which allows ファイルが｜存在します. I measure each candidate by how far its display width is from the width of the original break. I take the closest one within a reach of 12. Otherwise the original break stays, which is what happens for long runs of kanji. On a tie, the earlier place wins, because only a strictly smaller distance replaces the current choice.

There are edge cases to handle. When a name has been cut, candidates inside the name must stop before the trailing "...", so the ellipsis is never split. I detect a cut by the "..." together with the shown name differing from the real name, so a name that genuinely ends in "..." is not treated as cut. Surrogate pairs need care because I test single UTF-16 units. A low surrogate is never a separator or hiragana, and neither is a high surrogate, so a pair is never split. Display width is computed through `nextChar` and `messageCharWidth`, so wide characters count correctly. If the message has no break, it is returned unchanged.

Tests should check that removing '\n' from the layout gives exactly the characters of `overwriteMessage`. They should also pin specific cases: a short name, a break after the quote, a phrase boundary, an underscore, a hiragana→kanji boundary, a path separator, preferring the whole name over a far separator, 30 and 40 kanji keeping the original break, and a surrogate pair. A dialog-level test should confirm that the label shows the laid-out text.